The helpers that run a real SMTP server for tests sit in the child-process support file, next to the agent simulator. That made sense when there was a single plain server with one way of finding its port and its mails. The mail client is gaining EHLO, STARTTLS and authentication, and its tests need servers that speak those too. I want one shared place that provides every SMTP test peer and the test source directory. The process support should keep only child processes and the agent simulator. Tests that send mail should get their servers from that shared place instead of the old sink.

Today `SmtpSink` starts `/usr/bin/python3` on `tests/alarm/smtp_sink.py` through `ChildProcess`. `WaitForPort` polls every 20 ms for a `port` file while the process runs, then parses it. A value from 1 to 65535 is the port, anything else gives 0. `Delivered` counts consecutive `mailN/done` markers, and `Part` reads a named file of message n. To serve it, this file keeps two private helpers, `ReadWhole` and `FileExists`, plus `SourceDir`, which prefers `CORVANE_SOURCE_DIR` and falls back to `CORVANE_TEST_SOURCE_DIR`. The alarm mail test has its own copy of that lookup and its own hand-scripted SMTP session. So there are already two places that know where the sources live and how to fake a server.

With STARTTLS and AUTH in the client, the tests need both a plain server and TLS-capable peers. Growing `SmtpSink` here would tie SMTP knowledge further into process plumbing. I'd rather move all of it into a dedicated smtp peer support unit with a single source-directory helper. Then I remove `SmtpSink`, `SourceDir` and the two file helpers from this file and its header. `BinDir`, `ChildProcess` and `SimAgent` stay as they are.

`MsLeft` remains defined. It is probably still used by `ChildProcess` waits, but I need to check, or it becomes an unused function in the anonymous namespace. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes may now be dead and need a look. Every caller has to move over. The console end-to-end test must use the new peer's readiness wait and its `plain` port, and the new source-dir helper for `Alert.wav`. The alarm mail tests switch to the TLS peer and its credentials. The tests must still prove that the end-to-end console run brings aiosmtpd up and that alarm mails actually arrive.